The EXIF record keeps a fixed array of directory slots with a running count, yet the walk only ever fills the first slot, with IFD0. The remaining slots are dead weight, and the count invites readers to think more directories get recorded. IFD0 should be a plainly named member of the record, like the EXIF and maker-note directories, so the structure matches what the walk actually does.

At present TByteOrder carries directoryCount, and TExifRoot holds directories[MaxDirectories], eight slots. The header comment admits the walk only ever fills the first one, with IFD0. analyze resets the count to zero, takes directories[directoryCount++] as IFD0, and either parses it at the header's offset or clears it. It then looks up the Exif pointer in that slot, and IFD1 is never followed. The count and the spare slots carry no information: after analyze the count is always 1. I will give TExifRoot a dedicated IFD0 directory member beside exifDirectory and makerNoteDirectory, and drop the array, the constant and the count. I am not keeping the array and simply hiding it. A named member says exactly what is there, and the record gets seven ExifDirectory objects smaller, each with room for MaxDirectoryEntries entries.

analyze parses or clears the new member the same way and runs findEntry on it. The reader tests that checked directoryCount == 1 and indexed directories[0] now read the new member directly. The other expectations stay the same. For a big-endian header, IFD0 holds one entry with value 10 and the slot after it is NoEntry. A little-endian header points far outside the window. A header word that falls outside small windows leaves IFD0 with zero entries and no Exif. Any other code that touches directories or directoryCount probably needs a check too.